The simulated camera ignores the save target. Every shot lands on the card and is announced to the PC, whether the program asked for camera, PC or both. A shot sent only to the PC should sit in a transfer buffer and leave the camera once the PC completes its download. Card copies should stay until deleted. Without this, tests cannot check how programs handle each save mode.

Right now KcsDownloadComplete only checks that the item handle resolves and returns KCS_OK. It never touches the card. The helper onCard asks whether the device's card still contains the item's serial, and KcsDownload refuses with KCS_ERR_TRANSFER when it doesn't. Once a card item carries a storage location, card or buffer, the helper really means "the camera still holds it", so I'm renaming it stillHeld. A buffered item must still be downloadable before completion.

For completion, I look the item up by serial and remove it only when its storage is Buffer. With save-to-both, the item is stored on the card, so it survives completion and goes only on deletion. I also tolerate the item already being gone, for example deleted first, by still returning KCS_OK when find returns null. The capture path has to set the storage and skip announcing camera-only shots. A test should pin down, for each save target, where the shot lives, whether it is announced, and what remains after completion and after deletion.